Today the journal writer assumes the file it appends to is still the one it wrote. Another program can replace that file, or someone can delete it while the window is open. When that happens, the journal either adds its lines to a foreign chain or quietly recreates a file that starts in the middle of a chain. Both outcomes lose or muddle history. A foreign version should be kept whole beside the journal. The journal should then start a fresh, self-contained chain that records the conflict, and the window should be told.

Right now takePending simply hands the pending lines to the write, and appendToFile appends them and flushes to disk. Nothing checks whether the file on disk is still ours. I will remember the file's identity in ours_, a FileStamp taken when the journal is opened or first seen after it creates the file. I will also keep handedOut_, the fingerprint of the last line given to a write. With that fingerprint, a file that was never stamped can still be recognised as ours: it is ours if it is empty or ends with that line (madeByUs). stillOurs compares device and inode. If they differ, I read the foreign file, keep it beside the journal under a conflict name built from copyClock, unlink it, and start again. If the file is missing, that is fine only when the pending lines begin a chain, meaning they start with the first-line prefix. Otherwise the file was deleted half-way, and that is also treated as a new start, just with no copy. appendToFile must match this: it creates the file only for lines that begin a chain.

I considered refusing to write or throwing instead. Either would stop the journal or leave the window unsure what happened. Starting a new chain keeps recording. startAgain re-parses the waiting lines, walks them backwards to rebuild the inputs as they stood before them, and resets the sequence and the fingerprint. It then puts a Conflict head entry first, carrying the file name, the copy and the copy's fingerprint, and re-chains the waiting entries after it. Chaining moves into a private chain() for reuse. If the copy cannot be kept or the unlink fails, takePending hands out nothing, so the next write tries again. onOutsideChange reports each new start on the window's thread.

Tests should pin these cases: a file replaced by another program is copied byte for byte and the new file opens with a conflict entry whose inputs are correct; a file deleted mid-chain is not recreated half-way; a failed copy yields no lines and a later success recovers; and a fixed copyClock gives a predictable copy name.